When the network drops silently, for example a cable pulled or a link down so that SYNs go unanswered, the MQTT client's connect attempt hangs. It waits out the system's SYN back-off, which by then can take a minute or more, so the push link stays down long after the network is back. An attempt that gets no answer should be given up after a short, configurable time and made again at once. A broker that actively refuses should still get the normal reconnect delay.

Today the session connects ConnectDelay after Activate(true). Whenever the socket reaches UnconnectedState, linkClosed stops the timers and, if still enabled, starts FTimerConnect with ReconnectDelay (6 s). Nothing bounds how long a single attempt can sit in ConnectingState, so a silent network leaves us waiting on the kernel's SYN retries. I'll add ConnectTimeout (3 s by default) to TMQTTTimings and a timer, FTimerConnectWait, that I start on ConnectingState rather than when the attempt begins. That way a slow name lookup isn't counted; giving up during the lookup could keep us from connecting at all. When the timer fires and the link is still connecting, I log "No answer to the connect; trying again", set FConnectGivenUp and abort the link. linkClosed reads and clears that flag and restarts the connect with a delay of 0, because the wait already was the pause. A refused connect closes on its own without the flag, so it keeps ReconnectDelay. A value of zero for ConnectTimeout disables the feature.

The new timer must be stopped everywhere the others are: in linkConnected, linkClosed, Activate(false) and the destructor. There is also a restart edge case. After Activate(false) followed by Activate(true), the old link's close can land after the new connect timer has been armed with ConnectDelay. In that case linkClosed must not push it out to ReconnectDelay, so I only start the reconnect if FTimerConnect isn't already active. The header comment should say both things.

For the test, I'll use a loopback listener with a backlog of 0 whose queue is already filled, so the kernel drops further SYNs. It should show repeated attempts in quick succession with a long ReconnectDelay, that the new log line appears, and that the client connects once the queue is drained. A closed port should then get one attempt and then wait.